The Tidewire connection component has no TLS support, so it cannot talk to POP3 servers on port 995, which expect TLS from the first byte. Connecting there today sends plain text into an encrypted channel.

Connections to port 995 should make the TLS handshake inside Connect, under the same time-out and cancel as the TCP connect. The handshake needs TLS 1.2 or later and must check the certificate against the system's trust store and the host name.

OnConnect should fire only once the handshake is done. Reads, writes and DataAvailable should work over the encrypted stream. Disconnect should send the TLS close notification. A TLS failure should close the connection and raise ESockError with a readable reason.

Callers need a way to ask whether the open connection uses TLS. Tests need to choose the TLS port and add a CA file, but there must be no way to switch certificate checking off.

Today Connect sets the remote port, calls connect and pumps until `connected_`, a time-out, a cancel or a failure. The FD_CONNECT handler sets `connected_` and calls OnConnect as soon as TCP is up. ReadLn, SendBuffer, ClearInput and DataAvailable all call `mg::recv` and `mg::send` directly on the socket. RequestCloseSocket just calls closesocket. None of this has any way to put TLS in the path, so a 995 server only ever sees cleartext.

I don't want to fork ReadLn and SendBuffer into TLS and non-TLS versions. Instead, Impl gets Receive and Send, which keep exactly the recv/send contract: a byte count, 0 at the peer's close, and SOCKET_ERROR with the Winsock error set. With no session they pass straight through. With a session, WantRead on a read maps to WSAEWOULDBLOCK, and a socket error maps to the session's code, so the existing would-block and error handling keeps working unchanged.

Two cases need care. A read that returns WantWrite has to flush to the peer first, so I wait until the socket is writable and retry. A write that returns WantRead must wait for input, so I block on WaitUntilReadable with -1 and then report would-block so the send loop tries again. That needs WaitUntilReadable to treat a negative time-out as "no limit", because today it clamps to 0. Real TLS failures need their own result, kTlsFailed (-2). It leads to FailSecureConnection, which closes the socket and throws the session's Error text, since the stream can no longer be followed.

For Connect, I want one timer covering both TCP and the handshake. Connect decides `wantTls` by comparing the port, masked to 16 bits, with the configured TLS port. On FD_CONNECT, when `wantTls` is set, the handler only sets `tcpOpen`. The pump's exit condition accepts `tcpOpen`, and then Handshake drives the session. On WantRead it waits for input or pumps, and it checks for a time-out or cancel on each turn. On WantWrite it waits until writable.

Handshake has a few edge cases. The server may close mid-handshake, so FD_CLOSE must not close the socket while `handshaking` is set; the handshake sees Closed and reports it. A handler may also close the socket while the handshake waits, so I check whether `tls` is still set before each step. Closed, socket-error and closed-by-handler failures carry the prefix "TLS handshake with <Host> failed: ", while a failed start or a TLS failure uses the session's Error text. After a time-out or cancel the failure text stays empty and the usual messages win. Only after success do I set `connected_` and fire OnConnect. ReplaceSocket now clears `connected_`, and NewSocket drops the session and the TLS flags, so nothing carries over to the next socket.

Several other spots need changes. DataAvailable must also count plaintext the session already holds, because a socket peek can't see decrypted records. ClearInput goes through Receive. RequestCloseSocket sends the close notification first, then sets linger with `l_onoff` 0 so the close is graceful and the notification isn't lost to a reset. Secure() reports a session plus `connected_`. The test setters set the port and the extra CA file.

Tests should cover:
- a successful handshake against a test CA, with SNI equal to Host;
- a name mismatch and a TLS-1.1-only server both failing with ESockError and no OnConnect;
- OnConnect firing only after the handshake;
- lines read and sent over TLS;
- Secure() being true while open;
- the server seeing the close notification on Disconnect;
- the time-out covering a server that accepts but never answers the handshake.